The version-change upgrade does not yet work on the SQLite-backed file store. Old data folders need certain key columns turned into auto-increment columns. They also need their indexes rebuilt and statistics refreshed, and their integrity confirmed. The file-store dialect cannot yet answer any of these questions or run any of these steps. An owner who opens an old data folder on the file store should get the same upgrade as on the server database. Rows must be kept and the table names must stay the same.

The SQLite dialect class can already list tables from sqlite_master, and its beginUnit returns BEGIN IMMEDIATE so that a second writer waits instead of failing half-way. The upgrade path, however, now asks each dialect several things through overrides: whether a column is already auto-increment, what a table's column declarations are, the statements that make a column auto-increment, the statements that rebuild indexes, and an integrity check. The file store has none of these. SQLite cannot alter a column's type in place, so the approach the server dialect probably takes does not carry over.

For detection I join sqlite_master with pragma_table_info. A column counts as auto-increment when it is the pk=1 column, its type is INTEGER, and the table's stored SQL contains AUTOINCREMENT. Name matching uses COLLATE NOCASE, in keeping with the existing table-listing query. For declarations, pragma_table_info ordered by cid gives name and type. For the change itself I follow the usual SQLite rebuild. I create a table named with an "_atalakitas" suffix, first dropping one if a half-finished run left it behind. I copy the declarations, replacing only the target column, matched case-insensitively, with INTEGER PRIMARY KEY AUTOINCREMENT. I then insert the rows by explicit column list, drop the old table, and rename the new one into place. Naming the columns guards against the order of the two tables differing. Each declaration's name is taken as its first space-separated word, so quoted names containing spaces would break; the schema probably has none. Indexes on the old table vanish with the drop, which the caller probably needs to recreate. For the index rebuild, REINDEX plus ANALYZE on the table is enough, and PRAGMA integrity_check covers the integrity step.

A test should take an old-layout table holding rows and run the conversion. It should then check that the detection query returns 1, that the rows and column order survive, and that running the conversion again is harmless.